AutoCheckThread's request and poll slots run nested event loops: the requisites dialog and the SOAP calls. If the page owning the object closes while one of them is open, the code goes on touching a deleted object afterward. A timer tick during the dialog can also start a second request. Both cases should end quietly, without extra network traffic or message boxes.

Today sendRequest sets m_busy, calls m_requisitesPrompt directly, and after that it reads members, shows the "Операция отменена" box, clears m_busy and goes on to sign and send. getResult follows the same pattern around SoapLoader().getResult. Anything may happen inside those nested loops, including deletion of the object. After the prompt or the SOAP call returns, every write to m_busy, every emit and every read of code is a use after free. I'll move the body of each slot into a private helper (send and poll) that takes a QPointer<AutoCheckThread> self. After each nested call, the helper checks self and returns at once if it is null. The slot clears m_busy only if self still exists, which gets rid of the scattered `m_busy = false` lines. The prompt has to be copied to a local before it is called, because the std::function member dies along with the object while it is still running. m_busy stays set during the dialog, so a reentrant sendRequest returns early.

In the tests, I'll extend the prompt test so it calls thread.sendRequest() from inside the prompt. That pins that only one request goes out. I'll also add destroyedDuringPrompt: the test deletes the thread inside the prompt and then checks that no request was sent and no box was shown.